When a table has a country field, each record's numbers are already read in that record's own country. The change log gives no sign of this. A reader sees a French number rewritten as +33 but cannot tell which country the record was taken to be in. The log should name the country under a record's header, but only when it differs from the home region. Records in the home country, and records with an empty country, should log as they do today. An unrecognised country should appear as it is stored.

Today visitRecord reads the country into a local string from the extra column after the record's fields. That only happens when there is a countryField and the run is not an undo. Once the value is used, it is lost. writeRecordHeader logs the label and ID through s_.log.recordHeader and clears newRecord, but it has no country to write. I'll keep the stored country on the TableState so the header can use it. visitRecord will bind a reference to state.country and clear it for each record, which means undo runs and tables without a country field leave it empty.

In writeRecordHeader I'll return early when the header isn't due or fails to write, so the country line comes only after a header that was actually written. I'll skip the line when the trimmed country is empty. Otherwise I map the country with regionOfCountry and compare the result with the home region, writing a "Country:" line through a new ChangeLog::countryLine only when they differ. If the mapping comes back empty, I log the trimmed stored text instead.

The home region should match what the telephone component would use. That means the database's TelephoneLocation country when the database provides one. If LocationCountry throws an ErrorRecord, or the country doesn't map, I fall back to NumberCompleter::systemRegion(). Working this out for every record would be wasteful, so I cache it lazily in an optional member. The header file needs <optional> and the new declarations.

The test should pin down that the French record's log has "Country: FR" directly before its field change line. It should also check that no "Country: DE" line appears, since DE is probably the test database's home country.